There is no way to keep watching a detector line from the main window. The first menu offers the line scan, the network port and quit, but there is nothing for continuous observation. This matters for tasks like a walk test, where an operator watches detectors on the line react over time. A "Наблюдение за линией..." item is wanted in the first menu, directly under the line scan. Like the scan, it should stay disabled until a port search finds a port, and it should be locked again when a later search finds none. The window test that pins the menu layout has to cover it.

Right now the window test expects three items in the first menu. The line scan sits at position 0 and is checked for its id, its label "Поиск извещателей на линии...", a normal kind and no accelerator. The network port item is at position 1 and is enabled, and quit is at position 2. The frame is gaining a monitor item, ID_MENUITEM_MONITOR, labelled "Наблюдение за линией...". It is appended right after MenuItemScan and starts disabled, the same way the scan does. So the menu grows to four items: network moves to position 2 and quit to position 3.

The scan and monitor items share every property the test checks. Each has an id and a label, is wxITEM_NORMAL, has no accelerator, and is disabled until a port search finds a port. I'd rather not copy the scan's block a second time. Instead I'll loop over a small table of id and label pairs for positions 0 and 1 and assert the same things on each. The old test never checked that the scan item starts disabled, and this loop adds that check for both. The network item keeps its own check because its state differs: it stays enabled since it needs no port search. I'll move its inline comment up to sit above its block.

The main window needs more than the new item: an include of the monitor window header, the new id, the Connect to OnLineMonitor, and some code that enables and disables the monitor item together with the scan item when port searches run. The scan window test already covers that enable and lock behaviour for both items. The monitor window itself gets its own test file.

In this test I want to pin down the exact item count of four, the order scan, monitor, network, quit, and the disabled state at startup for the two port-dependent items. Checking the quit item's new position also catches any accidental reordering.